Reading a BMP from a stream that cannot tell its length, such as a pipe, allocates the whole pixel plane (and alpha plane) as soon as the header is parsed. A tiny input whose header claims a huge picture therefore costs a huge allocation before any pixel bytes arrive. RLE bitmaps grow their plane as codes reach new lines, but a few codes can still jump to a far line and force a big plane. The reader should spend memory in proportion to the data actually present. It should refuse RLE input that claims far more picture than its bytes can justify, and report that as "too large", not as corrupt.

Right now `readBmpFrom` has two ways to fill the plane. For RLE it wraps the source in `SourceCodes` and calls `decodeBmpRle`. That call returns a bool, and false becomes ERROR_RLE. For plain rows it calls `sizePlane` on `pixels` (and `alpha` when `bAlpha` is set) to the full `*nPixels` before reading a single row. The comment there says this is fine because the file size was checked, "or, for a stream read whole, the bytes are all there". For a pipe that is not true. When `nRemaining` is empty, nothing has bounded the header's width and height against real data. A header of a few dozen bytes can make us reserve the full plane, and only then do we find the rows missing and fail with ERROR_TRUNCATED.

For plain rows I don't want a size cap, which would reject legitimate large images. When the length is unknown, I'd rather grow the planes as rows arrive. Each row must actually be read before its slot exists, so memory follows the input. The catch is that bottom-up files put the last picture line first, and writing to `height - 1 - r` needs the whole plane up front. So in grow mode I place rows in file order (`y = r`). I grow with a doubling helper, `growPlane`, so each row is copied only a few times. After the loop I grow to `*nPixels` and flip with a shared `turnOver` when the file is not top-down. The RLE `Pen::finish` already flips lines by hand, so I'm moving that into a header template that both paths use. When the length is known, nothing changes: the planes are still sized at once and rows still land in their final places.

Order inside the loop matters. I take the row first, then check `in.missing()` before growing, so a short row allocates nothing and breaks out. The existing `in.missing()` check after the loop then returns ERROR_TRUNCATED, and the final grow and flip never run. The last row still takes `rowData` rather than `rowSize`. Alpha has to follow the same growth and the same flip.

For RLE, growth already happens by lines reached. But a delta or end-of-line code costs a couple of bytes and can push `line_` far down, so the plane can still blow up. The decoder will check `withinFileShare` against bytes read before each growth. That means `CodeBytes` needs a `bytesRead()` counting the whole file, headers included. `SourceCodes` will start its counter at `rowsStart`, because the codes begin there, and add each `take` count. A short final take may over-count by a little. That is harmless, since `missing()` fails the read anyway. The decode result becomes a three-way value, Done, Corrupt or TooLarge. The caller maps Corrupt to ERROR_RLE and TooLarge to ERROR_TOO_LARGE, so users can tell an oversized claim apart from bad codes. The GIF reader is getting the same kind of grow-on-demand canvas, and it reuses ERROR_TOO_LARGE and the same share test.

Plain rows need no share check, because every row they grow into has its bytes in hand. I'd still look at whether `rowsBytes` can be zero while `*nPixels` is not. In that case the final `growPlane` would size the plane with no data read. That is probably impossible given the width and bit count, but worth confirming.

Tests should pin these down:
- A piped stream with a header claiming a huge picture and no pixel data fails with ERROR_TRUNCATED and allocates nothing large.
- A complete bottom-up image read from a pipe matches, pixel for pixel, the same file read with a known length, with and without alpha.
- A top-down image read from a pipe also matches.
- An image of one line is left unflipped.
- An RLE bitmap whose few codes leap to distant lines of a claimed-huge image gives ERROR_TOO_LARGE.
- Truncated RLE codes still give ERROR_RLE.
- Normal RLE files still decode unchanged.